The tile-part layout count adds empty TLM padding tile-parts using a reservation size its caller works out separately from the one the tile-part writer pads with. If the two ever differ, the planned layout bytes stop matching what is written. The count should follow the writer's reservation.

Today `layout_bytes_by_layer` takes `tlm_entries_per_tile` as a parameter. The `layout_bytes` helper computes it from `codestream.tlm_table`: `entries_per_tile()` when the table is used, otherwise 0. When that number exceeds the tile's part count, the function charges `(reserved - max(parts, 1)) * kSotSodBytes` to the last part's layer. The comment there says padding is counted "as when they are written", but the writer gets its reservation through its own options, probably the `writer_options(tile)` result already in scope as `options`. Two derivations of the same fact can drift apart.

I'll drop the parameter and read `options.tlm_reserved` directly, so the count and the writing share one source. I need to check that `tlm_reserved` is 0 whenever no TLM is used. I also need to check that the reservation is settled before the first count, because the result is cached by `layout_counted_`. `layout_bytes` already calls `decide_tile_lengths` first, and I'll keep that order. The header comment and the caller need updating to match. A test should use a reservation larger than the part count and check that the counted bytes equal the written bytes. It should also check that no padding is counted without TLM.